Writing NetCDF output for a run with many stations is slow, and the resulting files are large. Each step writes every variable separately with small writes, which costs more time than the run itself. The NetCDF output should be much faster and smaller while holding the same values.

Today NetcdfWriter::step makes one nc_put_vara_double call per step for time, one for bounds and one for each series variable, using a single row_ of doubles. The file is created with the library's default block size and with fill mode on, so every record is written twice, first with fill values and then with the data. With many steps and stations, these per-step, per-variable calls dominate the run time. I hold steps in per-variable buffers (times_, boundValues_, series_) until a batch is full, then write each variable with one call in a private flush(). Because a step's buffers grow with the number of stations, I bound the batch in bytes: kBatchBytes divided by stations×16, clamped to between 1 and 1024 steps. I can then drop fill mode and create the file with nc__create and a large block size.

I store the series as NC_FLOAT. That halves the size, and three decimals fit comfortably in a float. kNetcdfFill becomes a float, and _FillValue is written with nc_put_att_float. The tail of a partial batch must still be written at the end, so the end and error paths have to call flush(). A test should compare a run whose step count is not a multiple of batch_ and check the values, the fills for missing steps, and the count of the time dimension.